The command-line tool can import pictures and write PNGs, but it cannot produce a printable menu sheet PDF. Users want to generate the sheet from the CLI in a given language and paper size, optionally covering all products and naming the output file. This has to work headlessly on servers and in scripts where no display exists, without the tool trying to open a window or failing for lack of one.

Right now the Qt-backed picture layer only forwards image work to the imaging code: it installs a message handler that drops Qt chatter, and each operation runs under QuietLibraries. The sheet renderer already exists and lays out text, but Qt's font machinery needs a QGuiApplication, and a plain CLI process probably has none or at most a QCoreApplication. So the picture layer needs a new sheet-writing operation that fills sheet::SheetOptions from the request (language, allProducts, fileName turned into a QString), converts the UTF-8 path with pathFromUtf8, and returns the FileResult from sheet::writeSheetPdf along with the requested paper.

Before rendering, I create a QGuiApplication, but only if no QCoreApplication instance exists yet. I force "-platform offscreen" through argv rather than relying on QT_QPA_PLATFORM, so the tool never needs a display whatever the environment says. argc and argv must be static because Qt keeps references to them, and the application object stays alive until the process ends, so later calls reuse it. If some other code has already created a bare QCoreApplication, fonts may still fail; that case is worth checking. The PictureLayer interface, SheetRequest, and the CLI command that calls this still have to be added elsewhere. A test should write a sheet with DISPLAY unset and confirm a non-empty PDF comes out, and that calling it twice works.